Every series' mean is computed by a second full pass over its values. That pass first checks each value to see whether a fast, order-free exact summation applies, and then adds the values again. The reader has already touched every value while storing it, and it is gaining a fast path that takes runs of plain lines straight from the buffer. So the listing pays twice for work the reader could do once. The wanted outcome is that a series' mean reuses a sum the reader already made whenever that sum is known to be exact, while the printed means stay bit for bit the same.

Today `series_mean` calls a local `sums_exactly(span)`. That function rejects spans longer than 2^14 and checks every value in a branchless pass: 0, or a magnitude from 2^-7 up to below 512. When the span passes, the function sums in eight double lanes, which is exact in any order; otherwise it takes the other path further down. The check plus the sum means a full read of the values for every series, and the reader already sees each value as it stores it.

I give `series_mean` an optional precomputed exact sum and pass `step.counts.exact_sum` from `run_listing`. The per-value test and the term limit move into a shared header as `sums_exactly(float)` and `kExactTerms`, so the reader and the listing judge exactness by one rule. The reader fills `exact_sum` only when every value passed that test and the series was not in thousandths, because those values are scaled by 0.1 after summing. The sum is exact in any order, so it is the same double the lane loop would produce. The float mean should therefore not change. An alternative would be to always trust a reader-supplied sum, but that would change rounding for inexact series, so I keep the fallback: with no sum supplied, the old size and per-value check and the lane sum remain.

One thing to confirm: with an `exact_sum` supplied, the size check is skipped. The reader's flag looks only at values, not at count, so a series longer than 2^14 could bring a sum that is not guaranteed exact. I need to check that the reader's capacity keeps series within that bound, or add the bound there. Tests should compare means with and without the supplied sum over exact series, thousandths series, series with out-of-range values, and series taken through the plain-line path.